The shared state object gives subsystems no place of their own to keep data. Each subsystem should be able to hang its own members on a state instance. Any holder of the state should be able to read them, but only the owning subsystem should be able to change them, even through a non-const state. Each instance keeps separate data.

Today NsoState carries fixed members and listener lists. The test file exercises it through free functions such as RaiseOnProgress and RemoveProgressListener. There is no general slot where a subsystem can keep its own data on a state, so each new need would mean another field on the shared type that anyone holding it can write. I want a templated accessor, Part<T>(), that lazily holds one T per state instance. Without an argument it returns const T&, and it does so even on a mutable NsoState, so read access stays uniform. A second overload takes a T::Writer tag and returns T&. Only code that can name or complete the Writer gets write access. That makes ownership a matter of where the subsystem chooses to expose its Writer, not of const-ness on the state. I reject a plain mutable getter because a non-const state is everywhere, and const alone would not restrict anything.

The test should pin several things. The no-writer call yields exactly const CounterPart&, checked with a static_assert on decltype. A fresh part is default-constructed, so count starts at 0. A write through the Writer overload is visible through a const NsoState reference. A second NsoState has its own independent part. The test needs a #include of <type_traits> for is_same_v. In the implementation, the storage probably needs type-erased per-type slots and must handle const access before any write by creating the part on demand.